List columns on dialog pages are sized for 96 DPI only. When a page is laid out with a different font, the dialog and its controls grow or shrink with it, but list column widths do not, so columns end up too narrow or too wide for their list. Column widths should follow the dialog's own scale.

Today ListSetup turns each ListColumn's width into pixels with Scale(hwnd_, col.width), which probably takes only the monitor's DPI into account. Elsewhere, pages are now built from templates loaded through LoadPageTemplate, and the disk map already stretches its boxes to the control's real width because that width "follows the font and DPI". A list control sized by the template follows the font too, but its columns do not. On a page with a larger or smaller dialog font, the column total then drifts away from the list's width: columns get clipped, or a blank band is left on the right.

I want the conversion that belongs with the template code, ScaleWithDialog from dialog_template.h, so a column width grows with the dialog the same way the control does. I keep Scale for the edit margins in OnInitDialog, which are a fixed pixel gap rather than part of the page layout. I also leave the first column's forced left alignment alone. A test should check that the same ListColumn width comes out proportionally wider on a page with a bigger template font.